The test-support headers and sources have drifted from the project's formatting conventions. Long comments and signatures run past the line limit, and several statements are packed onto one line. Closing namespace comments and access-specifier spacing are also inconsistent. The files should be brought into line with the standard formatter output so that diffs stay readable and automated format checks pass. No behaviour may change.

The nats fixture starts a nats-server child on loopback. It lets the server choose a port with "-p -1", reads the chosen port from the log via await_port, and restart() reuses that port. The logic is fine. The layout is not: the header comment is one very long line, the args.insert and proc_.start calls share a single line, and the await_port call overflows. The private: label has no blank line before it, and the closing namespace comment uses two spaces before the slashes. The websocket session helper and the HTTP/websocket client support have the same kinds of problems: one-line function bodies and long run(...) calls.

I'm applying the formatter's output mechanically rather than hand-tuning. Then a later format check stays clean, and the churn happens once, across all the support files together. The main risk is accidentally altering an expression while rewrapping, such as the comma-operator returns in start() or the value_or("") in read(). So I keep every token the same and change only whitespace and line breaks. No new test is needed. The existing tests that use these fixtures should still pass unchanged, which confirms that nothing but layout moved.